Wildcard matching of names is slower than it needs to be. Every step through a name asks the code page for a character's length through a virtual call, even in single-byte code pages and for plain ASCII bytes in UTF-8, where the answer is always one byte. Skipping after a "*" also walks one position at a time. Matching results must stay exactly the same, only faster.

Today the matcher holds a `const CodePage*` and calls `matchLength` for each element at each position. That path probably reaches `m_codePage->charLength`, a virtual call, for every character. In `matchesGeneral`, after a "*", each following position is tried in turn. For the common code pages most of these calls are wasted. In a single-byte page every character is one byte. In UTF-8 every byte below 0x80 is one character. I plan to sort the page once into a small `PageKind` (SingleByte, Utf8, Other), store it in `m_pageKind`, and give the class an inline `charLength` that answers those cases directly. It only falls back to the virtual call for UTF-8 bytes of 0x80 and above and for other pages. I prefer this to a per-page-class override because the check stays local and costs one branch. The `setMatches` parameter is renamed to `length` so it no longer shadows the new member.

I also plan a `nextCandidate` helper. It finds the first position from `pos` where the element after a "*" could match, and returns at most the name's length, so the star loop can jump ahead instead of stepping. The constructor, or probably `chooseStrategy`, still has to set `m_pageKind`, and I need to check how pages identify themselves. Tests should cover non-ASCII UTF-8 names next to ASCII ones, sets and literals after "*", a "*" at the end, and a page that falls into Other. Results must match the old behaviour.